Picking the best model for a candidate symbol is slow. Every model that passes the node-count ratio filter gets the full similarity measure, so the cost grows with the size of the model memory. Callers need a way to run the expensive measure only on a few models that a cheap comparison marks as likely. The default behaviour has to stay exactly as it is today.

Right now Meilleur_modele loops over ms.liste. It skips models whose node count is above rapport times the candidate's or below the candidate's divided by rapport, and it runs Similarite_memoire on every other one, keeping the first best. Similarite_memoire is the costly part. Each model already carries a signature, and Signature_graphe and Similarite_signatures compare signatures cheaply. I'll add an `essais` parameter that defaults to 0, so existing callers see no change. First I collect the indices that pass the ratio filter. If essais is positive and more models than that remain, I rank them by signature similarity and keep the top essais. I skip this ranking when ms.mode is 2, presumably because signatures don't fit that mode, though I still need to check that.

Ties matter. Sorting the negated similarity with a stable_sort keeps the lower index ahead when scores are equal. Then I re-sort the kept indices so the final loop still runs in list order, and "the model listed first stays" still holds. When no more than essais models pass the ratio filter, they are all measured, as today. The header comment needs to describe essais. Tests should check that essais of 0, or any value at least the number of filtered models, gives the same result as before. With a small essais, only the models nearest by signature can win. Equal scores should still resolve to the lower index, and mode 2 should ignore essais.